The "Suppression du paramétrage" question that comes up after a Ctrl+click on the configuration screen may not belong to the screen, so the screen can still be used while the question waits. The question should be owned by the screen, and the screen should stay disabled until the user answers. That way nothing on it runs in between.

The end-to-end test in ScreenE2e finds the "Suppression du paramétrage" message box. It checks the caption and text, answers IDNO, then checks that the settings are unchanged and the screen is still visible. It never checks how the box relates to the screen. If the box is shown with no owner, or with another window as owner, the screen stays enabled while the question is open. The user could then click Valider or close the screen before answering, which is the interleaving I want to rule out. The place where the message box gets its owner still needs a look: it should be the screen's handle, not null or the desktop.

A window-owned message box is modal to its owner. To pin that down, the test can assert two things while the box is open: that GetWindow(box, GW_OWNER) equals the screen, and that IsWindowEnabled(screen) is false. Both checks come before Answer, because answering re-enables the owner. The existing check after IDNO that the screen is still visible stays as it is.